The test helper that turns an errors listener's errors or warnings into "code line:column text" strings is written inline in this compiler test header. Other tests probably need the same formatting, and separate copies can drift apart. The format should be defined once and shared, so every test compares diagnostics the same way.

Right now `lines` walks `listener.errors()` or `listener.warnings()`, depending on the `warnings` flag. Each entry becomes the result of `errorCodeName` or `warningCodeName`, a space, line:column, a space, then the message. The logic is local to this header, so any other test suite that wants the same strings has to copy it. I'll move the formatting into a shared helper in the common test area, `qel::test::diagnosticLines`, which takes the same listener and flag. `lines` stays as a thin wrapper, so existing call sites don't change. I'm keeping the wrapper instead of renaming every caller because that keeps this step small.

The shared helper has to reproduce the current output exactly: the error/warning split, the spacing, and the message text as the listener received it. Otherwise expected strings in existing tests would stop matching. The old comment's example string no longer lives here, so the comment just points to the shared helper. The existing expectations that go through `lines` should pass unchanged, and that is the test that matters.